rt-peer can send a QNH datagram only at fixed times written into a scenario. Vantrel, however, reads QNH only after its handshake with RealTraffic, and a real RealTraffic repeats QNH about once a minute. A long manual session therefore needs a scenario full of timed QNH steps that miss the handshake whenever Vantrel connects late. I want a `--qnh-each-minute TEXT` option that sends TEXT as QNH once Vantrel is listening and then every minute. I also want a `note TEXT` scenario step that prints a message to standard error, so the person watching knows what the scenario is doing.

Today `lf_play` goes through the scenario steps and sends each `traffic` or `qnh` step as a UDP datagram through the local helper `lf_sendDatagram`. `send`, `close` and `connect` go to the `rtpeer::Link`. After the last step it waits only while a link exists and has not finished. A QNH step fires at its fixed millisecond offset whether or not Vantrel has made its handshake. Vantrel's QNH reader listens only after its "Qs999=" line gets an answer, so a timed QNH that comes before the handshake is lost. Nothing sends it again.

The repeat should follow the handshake, not the clock. I will give `Link` an atomic counter, `handshakes()`, that counts each answered "Qs999=" line. A new `QnhRepeater` watches that counter. It sends the text 2 s after each new answer, which gives Vantrel's reader time to open, and then once every minute. When there is no link (no `--connect`), nothing can signal a handshake, so it sends right at the start. I considered the obvious shortcut of writing more `qnh` steps into scenarios, but it cannot know when Vantrel connects or reconnects, so I will not use it. The repeater needs the same send-and-report code as the steps. I will move `lf_sendDatagram` into a shared `rtpeer::sendDatagram` so both paths print the same "sent qnh N bytes" line. The repeater takes the stop flag and the deadline, so it ends when `lf_play` ends.

Edge cases: an empty value is useless, so `lf_takeValue` rejects it, and that gives the exit code 2 for a wrong option. With `--connect`, the program still ends when the link finishes. Without a link, the repeater would have nothing to do if the program ended right after the scenario. So the final wait loop becomes "link ? !link->finished() : qnh != nullptr": with a repeater and no link, rt-peer runs until a stop or `--max-seconds`. The usage text has to say this, and the end-of-run paragraph changes to match.

The `note` step is simpler. The parser needs a `Note` kind in `Step::Kind` and in `kKinds`, and `lf_takesText` must accept it so the rest of the line becomes its text. `lf_play` writes the text to `std::cerr` with `std::endl`, so it is flushed at once for someone watching live. It must not go to standard output, because that is the event log that tests parse line by line. A note neither sends anything nor touches the link, so it falls through as "sent = true".

The test harness `test::RtPeer` must pass the new option through `lf_command` and capture standard error into its own file, with an `errorOutput()` accessor. That means the child process starts with a separate error descriptor. One test should check that "0 note The traffic is over." yields exactly that line with a line end on standard error and exit code 0. A second test should check the key ordering: with a link and the repeat set, no QNH datagram arrives within a second after connecting and before the handshake. Once "Qs999=11.0.3" is sent and the usual answer comes back, the exact QNH text should arrive on Vantrel's QNH socket.

The note step also belongs in the scenario header comment and the usage text, so that the two descriptions of the step format stay the same.